absoluteScale takes a target flag, TubeSettings and a separate AddedLayers. The output measurement it compares against already carries a complete set-up. Callers have to assemble the same description of the tube two ways, and the code converts back and forth. Let callers describe the set-up once, the same way the measurement does.

Today absoluteScale maps the integer targetType to a Target via targetOfFlag to check it against output->setup.target. It then builds a TubeSetup with tubeSetupOf(targetType, tube, layers) for layersProblem and modelLayers. At the same time it converts the measurement's set-up back with tubeSettingsOf to call BeamAxisAirKerma. Every argument but the tables and the output is just a TubeSetup in pieces. I'll make the function take a const TubeSetup& and compare setup.target directly. BeamAxisAirKerma is probably being reworked to accept a TubeSetup, which needs checking, so both calls use the set-ups as they are. The reason text for another target keeps its form, "no output measured for molybdenum".

The header comment changes to speak of "the set-up" instead of target, settings and layers. The CalibrationPanel wrappers scaleAt, stateLines and statusAt exist only to forward the old argument triple. I'll drop them, though I still need to check that no caller relies on them.

The tests should build TubeSetup values. TubeSettings held thicknesses in cm while TubeSetup holds mm, so 0.08 and 0.0025 become 0.8 and 0.025. Silver filtering goes through addedFilters, and molybdenum becomes a copy with its target changed. They should pin the 25 kV ratio and the exact 30 kV value, the silver ratio within 1 %, and the molybdenum reason text.